When the program is installed system-wide and run as root, its folder (for example /usr/bin) is writable, so it is chosen as the data root. Tasks and settings then get written into /usr/bin. An installed program, meaning one whose prefix has share/vardane/ beside its bin/, should keep its data in the user data folder, just as it does when its folder is not writable.

Today ResolveDataRootFor takes the option first, then $VARDANE_HOME. After that it takes the executable's folder whenever access(W_OK) succeeds, and only otherwise falls back to UserDataFolder. Writability is meant to detect the portable layout, such as a build tree or an unpacked archive. It fails for root, because root can write to /usr/bin. The sign that a program is installed is already in LanguageFolders, which looks for ../share/vardane/Lang/ next to the executable folder. I'll move that path into a helper that returns <prefix>/share/vardane/, and use it in both places. The executable folder then counts as the data root only when it is writable and that installed folder does not exist. I prefer this to checking for uid 0 or hardcoding /usr, because it also covers /usr/local and other prefixes. A user who installs the program under a writable prefix gets the same result. The header comment needs to describe the new rule.

The test should build a fake prefix under a temp dir with usr/bin and usr/share/vardane/Lang. It runs the resolution for two executables: the unwritable missing path and usr/bin/vardane. Both should resolve to $XDG_DATA_HOME/vardane/, and that folder should be created. Running as a normal user, the temp usr/bin is writable, so the second case actually exercises the installed-folder check.